When exporting a header fails, callers only learn whether the file could not be created or could not be written and closed. They never learn why, such as a missing folder, denied access or a full disk. Callers should be able to get the system's reason for the failed step, so that they can tell the user the cause and not just a generic message. Existing callers must keep working unchanged.

Today ExportHeader opens the path with fopen and writes HeaderText with fwrite. It then closes with fclose, whose result also covers a failed flush. It returns CreateFailed or CloseFailed, and the errno behind either is lost. The library load and save paths already report the system code, and the command-line tool now prints a path plus a reason text built from an HRESULT. Header export needs to hand out the same kind of code.

I will add an optional `HRESULT* systemError`, defaulting to nullptr in the declaration so current callers compile as before. At each failure return I convert errno with hresultFromErrno. On success the out value stays untouched. There is a subtlety for CloseFailed. errno is read after fclose, so if both the write and the close fail, the code probably reflects the close. If only fwrite came up short, it reflects whatever fwrite set, and that may be nothing meaningful. I need to check what hresultFromErrno does with a stale or zero errno. Callers that want the reason, probably the CLI, still need updating. A test should pin down two cases. Exporting into a missing folder should give CreateFailed with hresultFromErrno(ENOENT). A successful export should leave systemError unchanged.